The settings-reading tests are split three ways. Most cases live in one data table. The "what the window saves reads back" cases have their own data-driven test, which needs its own metatype declaration. The "missing file is created empty" case is a separate slot. So the saved-record and no-file cases skip the table's shared checks on the mismatch message and its line number, and nothing confirms that reading leaves settings.cfg untouched. All of these cases should run through the one table with the same assertions. Every row should also confirm that the file reads back byte for byte as it was before.

The main table test writes each row's `contents` to settings.cfg and compares `describe()` with the expected summary. It then reads the settings and checks several things: the mismatch text when a row gives one, and that a mismatch is reported exactly when the result falls back to the "190 COM2" defaults and the file is not empty. It also checks that any mismatch message names the line it reports. `writtenRecordReadsBack` runs three of its own rows. It calls `settingswriter::save` on a record, compares `describe()`, and only checks that the mismatch is empty. `missingFileCreatedEmpty` checks the defaults and that an empty file now exists. Both side tests cover a weaker set of properties than the table, for no good reason.

I want to fold both into the table. For the saved records, the row contents can simply be `settingswriter::record("COM3", addresses, 75)`. The table then writes those bytes itself, and the shared assertions apply. Because the expected summaries start with "75", the existing invariant already requires an empty mismatch, which is what the separate test asserted. This also drops the need for the `std::vector<uint8_t>` metatype declaration, since the vectors become plain brace lists passed to `record`. I lose the exercise of `save` in these rows. That path's backup behaviour is tested by the backup test next to them, so the read-back rows only need the bytes `save` would write.

The missing-file case needs a way to mean "write nothing". I plan to use a null `QByteArray` for that. The write is skipped when `contents.isNull()`, so the case runs with no settings.cfg present. The existing "empty file" row currently uses `QByteArray()`, so it must become `""`. That gives an empty but non-null array, and the row still writes a zero-length file. The two rows then cover both starts, and `contents.isEmpty()` holds for both, so the mismatch invariant stays the same for each.

The new shared assertion is that after `describe()` the file reads back equal to `contents`. For every written row, this checks that reading does not rewrite or normalise what the operator wrote. For the no-file row, it checks that a file now exists and is empty. `QByteArray` equality treats null and empty as equal, so comparing what `files::read` returns against the null `contents` works. I should still confirm that `files::read` reports a missing file in a way that would not also compare equal, or the "created" part is not really checked.

The cases where the file is unreadable or a directory are tested separately. They are not table rows, so nothing there changes. The comment describing the saved rows moves with them, so the table keeps the explanation of why "0,255,7" and "-" are expected: the addresses come back in order, and missing ones are absent rather than becoming address 0.

In effect the test should pin down four things. A first start with no file yields the defaults, creates an empty file, and reports no mismatch. A hand-written empty file behaves the same way. Whatever the window saves reads back exactly, without complaint. And no read ever alters the file's bytes.